The crawler has no way to archive the exact HTTP traffic it exchanges. Users want the crawl to be able to write a WARC archive that holds every request and response, including robots.txt and page fetches. If anything fails to get recorded, the crawl should stop instead of leaving gaps in the archive.

Right now Transfer::Configure sets up the curl easy handle with its callbacks, progress reporting and user agent, and then returns ok. Transfer::Completed goes straight to checking the CURLcode. Nothing sees the raw bytes that cross the wire, so transfers can't be archived. I want each transfer, when a WireRecorder is installed through WireRecorder::Current(), to own a WireTap that attaches to the easy handle in Configure. A failed Attach should make Configure fail, so no transfer runs unrecorded. The tap is held in m_tap, a unique_ptr member, and lives as long as the transfer.

In Completed I call m_tap->Finish(result) before any error handling. That way failed transfers get closed out in the recording too, not only successful ones. PageFetcher and FetchRobots need the same tap around curl_easy_perform, and the crawl has to check the recorder's failure before it commits a page. Tests should check three things: a transfer with no recorder is unaffected, a transfer with a recorder is recorded even when the result is an error, and a failed Attach makes Configure return false.